The flatten stage and the light/shadow clip leave speed on the table. Channel sums of each source row are still computed one pixel at a time, even on processors with AVX2. The flatness pass over a row's interior stays eight pixels wide even where AVX-512 is available. The white-level clip does a full vector division for every group of eight, although most groups never reach the white level. I want these paths faster on capable processors, with output that stays byte-for-byte identical to the plain path at every instruction level and for every image width.

Today channelSums walks the whole row in scalar code, adding the three 16-bit channels into an int32 for each pixel. flatnessRow, when MP_UseAvx2() holds, handles the first min(3, width) pixels with flatnessPixel. It then calls flatnessPixels8 while x + 8 <= width - 3 and finishes the rest with flatnessPixel. clipToLevels8 compares D against the white level, divides white by D for all eight lanes, and selects the scaled colour only where the comparison held. In the common case no lane is above white, so the division and three multiplies are thrown away.

For the clip I test _mm256_movemask_ps(above) and do the divide and selects only when some lane is set. When no lane is set, every select would have kept c unchanged, so skipping them gives the same values. The black-level masking after it stays unconditional.

For channelSums I add an AVX2 entry that loads eight pixels through MP_LoadPixels8, adds r, g and b in single precision, and truncates back to int32. That is exact: each sum is at most 3 × 65535, well inside the 24-bit mantissa, and the addends are whole numbers. An integer widening path would also work, but the lane loader already hands me floats, and exactness makes the choice free. The entry covers width & ~7 pixels and returns where the scalar loop resumes. I advance s by three times that before the scalar loop.

For flatness I add a sixteen-lane version built on 512-bit integer ops: absolute differences of the 7-wide window against the centre sums, accumulated over the rows. I keep the same single-precision steps as flatnessPixels8. That means dividing by three and truncating, then dividing by 7 * rows and truncating for the mean index, and dividing the centre by three for grey. Truncated float division has to match exactly, so it is worth re-reading flatnessPixels8 to confirm the step order really matches. Grey narrows with _mm512_cvtepi32_epi16; the values fit in 16 bits, so the truncating narrow loses nothing. The s_flatness lookup stays scalar from a stored mean array rather than a gather, which keeps it simple and equal. The bound x + 16 <= width - 3 ensures the reads at dx up to +3 stay in the row, just like the eight-wide bound. After the sixteen-wide loop an eight-wide loop and then the scalar tail pick up what is left. The AVX-512 call sits inside the AVX2 branch, so the first three pixels are still handled the same way.

The build probably does not enable AVX-512 globally, so the new functions carry a target attribute and are reached only behind MP_UseAvx512(). GCC 12 warns about the deliberately undefined start value inside the 512-bit intrinsics, so I wrap them in a diagnostic push that silences -Wuninitialized and -Wmaybe-uninitialized, as the other AVX-512 code does. Other callers of these paths probably need no change. Whether MP_UseAvx512 honours MP_SetInstructionLimit needs a look.

A test should run the flatten and light/shadow paths with the instruction limit at 0, 2 and 3 and require identical bytes. It should cover widths below 7, widths that are not multiples of 8 or 16, and a width leaving exactly one eight-group after the sixteen-wide loop. It should also include images where some groups cross the white level and others do not, so both sides of the movemask branch run.